Reading a unit's configuration block fails outright as soon as one reply comes back damaged, even though another read would probably get through. On a noisy line this makes configuration reads fail needlessly. A damaged reply should count as one lost read, and the block should still be taken once it is complete and two reads in a row agree.

Today `ReadUnitConfigBlock` makes up to `kMaxConfigReads` (3) attempts. When `ReadOnce` fails, it sets the outcome to that failure and returns at once. That is right for a refused or unanswered read, but wrong for `ConfigReadOutcome::Damaged`, which is just noise on the line. I plan to keep returning for every other failure, and on Damaged to record the outcome, reset `previous` and continue. The reset matters: two good blocks on either side of a damaged reply are not "two reads in a row", so they must not be compared.

Three attempts leave no room for that. Two agreeing reads plus up to two damaged ones need four, so I raise the limit to 4. The `Unsteady` enum comment and the header comment of `ReadUnitConfigBlock` must say four reads. After the loop, an outcome still at Unanswered already becomes Unsteady. With retries, the loop can probably also end with the outcome at `Read` without any block taken, so that becomes Unsteady too, and `Read` is never reported with an empty block. A damaged final reply leaves Damaged as the outcome.

The tests should cover both models, 0x82 and 0x78, with replies damaged so the checksum still holds: cut short, or the same bit flipped in two bytes. One bad reply still yields Read with the unit's block. Every reply cut short gives Incomplete. Bad first and third replies give Unsteady with an empty block.